Several test files each define their own fixture that builds the assembled window by hand: a model, a registry, a recording host, a call to assemble, and a helper that runs an event handler. This is duplicated boilerplate. Any change to how the window is wired has to be made in every copy, and the copies can drift apart. The tests should share one fixture for an assembled window.

The statistics test's Page struct declares its own WindowModel, Registry and RecordingHost. Its constructor sets the host on the model and calls qvk::app::assemble, and a run(const char*) method forwards to qvk::run_handler. The primes test has the same block, and the navigation test has a similar Window struct. I want all of them to derive from, or alias, a single shared fixture, test_support::AssembledWindow, which the other tests include from app/tests/support/assembled_window.h.

After the switch, Page keeps only what is specific to it: the progress list, the observer that records each "Tridim" text, and idle(). The shared base has to provide model, registry, host and run(), because idle() and the tests still use model and run(). One ordering point matters. The base constructor must finish assembling before Page's constructor body attaches the observer. Base construction always runs first, so this holds. Tests should still see every Tridim update in order, and the idle checks on stat_vyres and vymaz_stat should still hold.